If an owner writes a shorter or longer SpectrData or EnergyData into the spectrum control, the painting, auto-limit and export code can read past the end. The control should instead bring both arrays back to Size before it reads them. Missing channels should count as 0, and missing energies should take the default scale. Separately, a self-adjusting left margin that starts very wide should settle within a single paint.

Today the header only tells the owner that both arrays hold Size entries and to call StyleChanged after writing SpectrData. InitArrays fills EnergyData with i * 3.5 / size_. CheckAutoLimits only guards against an empty SpectrData, yet it loops over the clamped view channels. Paint, SetDemoData and ExportImage trust the arrays to hold size_ entries. A vector of 10 under a Size of 100 therefore gets read out of bounds. I'd rather not bounds-check every read site, so I'll add one private helper, KeepArrays. It resizes SpectrData with zeros. It keeps the EnergyData entries the owner supplied and fills only the tail with the default scale. InitArrays will reuse it after clearing EnergyData. It gets called at the top of Paint, CheckAutoLimits, ExportImage and the demo fill. I'll also document the behaviour on the public fields.

Paint's fixed 8 rounds can't carry a 250-pixel start margin down, because the margin moves 10 pixels a round, so the round count should grow with the control's width. Tests should pin down that a truncated array comes back at size 100 with the owner's energies kept and that ViewWindowSum only counts the surviving channels. They should also check that a margin starting at 250 ends below 60 after one paint.